The start can be ended by the user while it is still running. This happens if the main window is closed, or the desktop asks the program to quit, during a wait: while the splash paints, while the window manager frames the main window, or in a message box. When that happens the start goes on regardless. Tool windows load after the frame has unloaded, a grabber is chosen, the command-line file opens, and windows stay on screen. The start should stop at that point, the program should end, and the frame's settings should be saved as at any quit.

A second problem: a reopened analysed document should show its result windows in front of its picture, as the analysis left them, so the λ button hides an Aberrations window the user can actually see.

Today the startup entry points return a bool. RunStartupWithInstalledServices, RunStartup and RunStartupSequence report only "windows created" or "failed". QtStartupSteps::ShowFrame shows the main window, waits in AwaitWindowFrame for it to be framed, and then loads the tool windows and shows them by their checks, all in one step. Each of these waits, like the splash paint and any message box, spins an event loop. A close of the main window or a quit request can be delivered there. Nothing in the sequence looks afterwards, so the later steps run against a frame that has already unloaded.

The fix I want is for the steps to report that the start was ended, and for the sequence to check after each step. QtStartupSteps gets EndRequested. It is true when the main window has unloaded, or when the count of quit requests gone through differs from the count taken when the steps were made. For that count the constructor starts watching quit requests and records the current value. The outcome grows from bool to three values: Failed, Ended and Running. Callers need to tell "could not create windows, reported" apart from "the user ended it, exit quietly". Loading the tool windows moves out of ShowFrame into its own ShowToolWindows step. That way a close during the framing wait stops the sequence before any tool window loads after the frame's unload.

I prefer this to two alternatives. Ignoring closes during the start would leave the user unable to get out. Exiting the process from the close handler would skip the normal quit path. The close already goes through the frame's own unload, which writes the settings. Letting that run and then having the sequence stop keeps a single quit path. It also means the settings are written once, and only if the frame has shown.

There are a few edge cases. A quit while the splash paints comes before the frame exists, so FormMain may be null, and nothing should be written. EndRequested therefore has to guard the null frame. A quit request only counts if it went through, which the test records. A close after the grabber is chosen must still prevent the file from opening and automation from starting. There is also the case of another process holding the settings folder's lock when the close comes. The close should wait for the lock exactly once, write the settings when it is free, and the start should still end, not hang or retry.

In the program test, the helper that wraps RunStartupWithInstalledServices now compares the result to Running. The splash-click test asserts Running explicitly. A parameterised test covers each wait, with a close or a quit. It uses step overrides that act right after the real step runs. It checks that the outcome is Ended, that no top-level window is visible, that no document is open, and that Automation is null. The ToolBox must be null when the frame had shown. MainState must be present exactly when the frame showed. Another test holds the folder lock, releases it from a second thread after a delay, and asserts one wait on the FolderLock counter, MainState written as "0", and a hidden frame.

For the document order, the existing reopen test gains a check on the QMdiArea stacking order: Aberrations above the image, and the image not the active window. Then it finds the λ toolbar button by its tooltip, "Show Aberrations". It must start checked, and triggering it should hide the window and uncheck the button. The underlying fix for showing the picture behind the results is elsewhere and probably lives in the document views. This test only pins down the behaviour the user sees.